Image digest verification reaches its precomputed digest pool through a thread-local pointer. That breaks whenever the session's work does not stay on the thread that set the pointer. A check running elsewhere silently falls back to computing digests itself, and the pool's link to its verification is invisible. The pool should belong to the session whose package is being verified, and only for as long as that verification runs. Digests should still come in the walk's order, with the same traces and failures. The header comments should describe the firmware tables as the session's.

Today verify_package builds a digest_pool_s from the planned digests and points the thread_local t_digests at it. A small guard object clears the pointer on every return path. image_hash checks t_digests and either asks the pool or calls tar_member_hash_get directly. So the pool is tied to the calling thread, not to the session. Any image_hash call made for this session from another thread misses the pool. A second session worked on the same thread would also see it while the pointer is set. The session struct already carries the per-card state (tables, trace, rfc client), so the pool pointer belongs there too.

I will add a fw_digest_pool_s* digests member to fw_session_s, defaulting to nullptr, with a forward declaration of the class in the session header. That means the class can no longer sit in the anonymous namespace. A forward-declared name in the header has to name the same entity that the .cpp defines. So I close the anonymous namespace before the class and reopen it after, and rename the class to fw_digest_pool_s so that its name, now at namespace scope, carries the module prefix. The constructor, destructor and deleted copy operations follow the rename.

verify_package now has to write to the session, so it takes fw_session_s& instead of a const reference. The declaration in the header changes with it, and every caller needs a look to make sure it passes a non-const session. The helpers it calls still take const fw_session_s&, and image_hash reads ses.digests through that const reference. That works because the pointer member itself is what is const, not the pool it points to, so calling hash on it is still allowed. The guard keeps a reference to the session and resets ses.digests to nullptr in its destructor. That way an early return or an exception never leaves a dangling pointer to the stack pool.

I considered also moving the manifest view cache off thread_local, but it is different. A view is retaken whenever its file changes, and the readers take a path rather than a session. So it stays per thread, and I update its comment to say why.

A test should check three things. Digests produced through the pool match tar_member_hash_get for each image. ses.digests is null again after verify_package returns, on success, on an early failure and on a digest mismatch. A session with no pool still takes the direct path. The traces and the first failure should come out the same as without the pool.